tessaro-mkdb ignores the programs that use a data root. It can rebuild or replace a database while the panel or Vidalko is running, and two runs on one root can race each other. When a root cannot be written, the user gets only SQLite's "unable to open database file". After a database is moved aside or put in place, nothing makes sure that survives a power cut. The replace command the tool prints always starts with plain "tessaro-mkdb", which a shell may not find.

What is wanted:
- While a program holds its lock on the root, a run is refused and makes nothing.
- Two runs at once never leave a root without a whole database.
- An unwritable root is reported with the file and the reason.
- Renames are made durable.
- The printed command runs as printed.

The process tests start the tool on a temporary root and compare every file under it, byte for byte, before and after. The test of a refused named database looks for "tessaro-mkdb --root" in standard error. It then runs that text through sh, with the build folder put first on the PATH so the bare name resolves. That hides the real problem: outside a build, or when the PATH leads elsewhere, the printed command either does not run or runs some other tool. The tool should name itself by its quoted path when the PATH's first tessaro-mkdb is not the tool itself, and by its name alone when it is, as where it is installed. I will make that refusal test table-driven over both PATHs. It will read the command after "aside: " and compare it with data::ShellQuoted of the canonical tool path, or with "tessaro-mkdb". Then it runs the command with that same PATH.

For locking, the tool should take the lock of each program whose databases it makes: tessaro.lock for the two panel databases, vidalko.lock for config/DB.db. It holds that lock from before it looks at the root until it ends. In the test I hold the lock the way the program does, with an exclusive non-blocking flock on an fd opened with O_CREAT, inside a small RAII holder. I check it is really held before running. The cases pin down the exact refusal line: whose lock, its path, who may hold it, and "Nothing was made; close it, then run this again." They also pin status 1, empty stdout and an unchanged root. Two cross cases show that the other program's lock does not block the run, and a final run after release shows the refusal was only the lock.

Taking a lock leaves a lock file behind, as the programs leave theirs. That breaks the byte-for-byte comparisons in the existing keep-everything-else and stopped-replace tests. I do not want to loosen those checks broadly. So a helper drops a lock file from the comparison only when it is empty afterwards, which is what the tool creates. Any other change still shows.

Concurrency needs its own test. I start twenty processes over ten roots, two runs per root:
- On the empty roots, both runs make Database/DB.db.
- On the other roots, both replace an existing one.

A loser is refused either by the lock or, on an empty root the winner already filled, by "exists and was left as it is". At least one run per root must succeed. DatabaseCheck must find the panel database whole, and no .partial may remain.

For unwritable roots, the tool needs its own folder creation and error text built from errno rather than SQLite's message. That message names the lock file, the folder or the .partial file. A superuser writes anyway, so the run is kept from writing through a child-process modifier from a shared read-only-root helper, and the test skips where that is impossible. The cases are an empty root, a missing Database folder, a read-only Database folder, and a read-only config folder while replacing. For each, the test expects the exact line and no change to the root.

Durability is hard to observe directly, so I trace the tool with strace -f -y, skipping when strace is absent or cannot trace. AddressSanitizer's leak check is turned off because it cannot run under a tracer. The test asserts that the Database folder is fsynced between the move aside and the placing rename, and again after placing. It also asserts that the .partial file is synced after its last write and before the rename. The tool side probably needs a folder-sync call after MoveAside and after the final rename, plus a file sync before it. The command the panel prints in its start-up remedies must follow the same path-or-name rule.